Two end-to-end timing tests each carry their own private copy of the class that grabs the page area of the screen, along with their own hard-coded page size of 660 by 460. The copies have already drifted apart: one returns the pixels, the other only checks whether every pixel is near one colour. Keeping them in step by hand is error-prone. The screen capture and the page dimensions should live in one shared test support place that both tests use.

This test defines its own PageCapture in an anonymous namespace. It builds a 32-bit top-down DIB section from Dib32Info(kW, -kH), BitBlts the page area of the screen from kPageX, kPageY into it, flushes GDI, copies the bits into a vector and masks each pixel to 0xRRGGBB. The sibling test has a near copy whose only method is AllOf(COLORREF), which checks each pixel with NearColour. Both also repeat constexpr kW = 660, kH = 460. The duplication is the problem: a change to the page size or to the capture would have to be made twice.

I move the class into a shared support header, tests/support/page_capture.h, and expose the size as PageCapture::kWidth and kHeight. That way the dimensions live with the code that depends on them rather than in a separate constant every user has to repeat. Here I keep kW and kH as local aliases of those members, because the rest of this file, including the walk over the kBox rectangle, probably refers to them. The other test no longer needs its own kW and kH at all. The shared class has to offer both Take and AllOf so that both callers keep working. The dib_info include moves into the new header, where it is actually needed.

The edge cases are unchanged behaviour: the top-down row order from the negative height, the alpha byte being masked off, and copy construction staying deleted since the class owns GDI handles. Because the code is not meant to behave differently, there is no new assertion to add. The check is that both timing tests still compile and produce the same measurements with the shared class.